Some value texts name a different option or length than the one that actually plays. A synced Delay length just below a row boundary (0.2, for example) plays one row but is labelled with the next. A synced grain size just under a row boundary is labelled with the previous row. Point Quant's text and arrow stepping can also disagree with what the XY replay uses. Every text should name exactly what plays, so that what users read matches what they hear.

Right now the synced Delay length text asks getSteppedValue for the slot by index, with kSyncedLengthScale and DELAY_LEN_STR_COUNT. That probably rounds the way the choices do. TDelay::setDelayLen, on the other hand, truncates len * 14.99 with no offset. So 0.2 gives 2.998 and plays row 2, while the text can name row 3. The grain size text truncates 21 * value + 0.01, but the grains apparently step with the choices' + 0.1. Between k − 0.1 and k − 0.01 the text names row k − 1 while row k plays. Choice texts use getSteppedValue on the value, and that is wrong for Point Quant, which the XY code reads as trunc(value * scale).

Writing a third rounding rule into the text code would let it drift again. Instead I want the DSP and the text to share one definition. For the Delay, I move TDelay's inline row arithmetic into a constexpr TDelay::syncedRow, and both setDelayLen and valueText call it. For grains, I add a single grainSyncedRow on top of a steppedOption helper that clamps before converting to int, so a stray value cannot overflow. Choices read through getPlayedChoice, which handles Point Quant's trunc rule via xyPointQuantRow. changeDelta must step from that same played choice, or stepping goes wrong too. At the ends, rows clamp to 0 and count − 1, and values the bank writes, (k + 0.1) / scale, must still name row k.

Tests should render the Delay impulse, find which row's length the echo lands on, and compare that row with the text at written values, just below each boundary, and at nextafter above it. They should also check grain size equality against the text for sizes just under each row boundary.